A bullet's speed can overflow. The acceleration and speed limit come from scripts and can take any value, so stepping speed toward its limit with plain signed addition can wrap around or hit undefined behaviour. That corrupts motion and breaks determinism. Speed should move toward the limit without wrapping.

Today approachSpeed adds state.acceleration to state.speed with a raw `+=` in both branches. The non-positive acceleration branch runs while speed is above speedLimit. The positive branch runs while speed is below it. Afterward speed is clamped to the limit. The clamp only helps if the sum itself is well defined. When a script supplies a large acceleration, the signed add can overflow, and the clamp then compares against garbage. The same kind of raw fixed-point arithmetic is being replaced elsewhere, in segmentBoxPadded and the track-angle code, with shared helpers from FixedArith.h. So I'll use fixedAdd here rather than hand-rolling a 64-bit add and clamp locally.

I'm assuming fixedAdd saturates. It probably does, but I still need to confirm that in FixedArith.h. If it does, the existing clamp to speedLimit still settles the result. The branch conditions and the clamp stay as they are. Tests should cover extreme positive and negative accelerations near INT32 bounds. They should check that speed lands exactly on speedLimit and never flips sign.